When a Zel script ends with an uncaught error, the error report goes to standard output, mixed in with whatever the script itself printed. A trailing "*** Stack:" line is also always printed, even when it lists nothing useful, such as "launch try-do". This makes it hard to tell a script's real output from a failure report, and hard to redirect or test either one. Error reports, runtime errors and boot failures should go to standard error, leaving standard output to the program. The Stack line should appear only when there are calls worth listing.

Today the memory-limit test compares only the child's standard output, and the expected text for the uncaught cases has the report running on from the script's own output: "1\n*** Internal Error: not enough memory..." followed by "*** Stack: launch try-do". Now that the interpreter writes its reports to standard error and drops the Stack line when no calls are kept, those expectations no longer hold. The test needs to check both streams so it actually catches a report that has leaked back onto stdout.

I am adding an expected-stderr field to LimitCase next to the output field, and comparing r.err with it for every case, the way the other child-process tests now check err. The cases that recover get an empty error, since a caught no-memory error or a stack overflow must print nothing to stderr. The two cases that exit with 254 split their text. Stdout keeps only what the script printed, which is "1\n" in one case and nothing in the other. Stderr holds the Internal Error, Where and Near lines with no Stack line. I am writing both streams out in full rather than searching for a substring, because exact matches pin down the order and show that nothing stray lands on either side.

The edge cases that matter are an output that is empty but still checked, as in the library-container case, and the newline at the end of the Near line, which should still end the report. The status message printed on failure still shows r.out. It is probably worth a look whether r.err would help there too, but the status check itself does not change. The run_zel helper must already capture stderr on its own, separately from stdout, which these tests rely on.